Writing each request file into a bulk job's staging directory goes through the full publish-a-file procedure, although no reader looks into that directory until it is renamed whole. That is needless work per file. I want a plain create-and-write that still refuses a name already taken.

Today the bulk job calls publishFile for every request file it stages. According to its header, publishFile fails with EEXIST when the name is taken, and with `sync` it fsyncs both the file and the directory. Its visibility guarantee is there for directories that readers scan. A staging directory only becomes visible through one rename of the whole directory, so that guarantee buys nothing per file, and the directory fsync is probably repeated for every file. I am adding a helper next to publishFile that opens with O_CREAT|O_EXCL, writes, and fsyncs only the file when `sync` is set.

Keeping O_EXCL matters, because the caller falls back to publishUnderNewName on EEXIST. When the open itself fails, the function must return before any unlink, so it never removes someone else's file. When writeAll or fsync fails, it unlinks the partial file, so a retry does not run into EEXIST over a half-written leftover. The header comment has to say plainly that readers can see the file half-written, which limits the helper to invisible directories.

Tests should pin down four things. The written content matches what was passed in. An existing file gives EEXIST and is left untouched. A failed write leaves no file behind. The mode is applied.